Editing one control on a record page, such as a zone, group or user, rewrites the whole record from what the page shows. Bytes that no control shows are lost. Values the page shows its own way are lost too: a channel 0, shown as the zone's number, is stored as that number. One edit should change only that edit's bytes. Everything else should stay as the panel or the file holds it, so a read, edit and write does not alter unrelated panel data.

Today `store` calls `storeFields(shown_, changed)`, and the page's controls overwrite the entity's record in the document wholesale. Whatever the controls cannot express gets replaced by whatever they show. That covers unshown bytes and panel values the page maps onto something else, like channel 0 displayed as the zone number. So touching a name field can silently rewrite unrelated bytes. I want to keep a baseline: the document as the page would store the entity right after `fill`. I compute it with a helper `formOf` that saves the document, runs `storeFields(index, nullptr)`, takes the result, and restores the document. I keep it in `form_`, which means `ConfigDocument` has to be included fully instead of forward-declared. On a store I compare, per record array, the new stored hex with `form_`, whole bytes at a time. Only the bytes that moved are taken from the new record. The rest come from the record as it stood before, and any tail the old record had beyond the stored length is kept.

There is a second problem. A store can set other controls, for example an algorithm bringing in its codes, and that would re-enter `store`. A `storing_` flag makes those nested calls return, so the outer store patches the final record once. After the patch I probably need to refresh `form_`, so the next edit diffs against what the page now stores. Tests should pin down that editing one field leaves a channel 0 and an unshown byte unchanged, and that a read-then-write round trip keeps panel bytes.